The sources don't follow one formatting style. Some lines are wrapped by hand well short of the project's column limit. Short function bodies and small struct definitions are squeezed onto single lines. Trailing field comments are aligned differently from file to file. Running the project's clang-format configuration over the tree therefore produces churn, and every later change picks up unrelated whitespace noise. The code should be brought into line with the formatter so that reformatting is a no-op. The table of worked division examples in the divide-board tests must keep its one-case-per-row layout.

Right now the divide-board test file mixes formatting decisions. The smaller-number message constant is split across two lines even though it fits on one. The same happens to the bottom-row comparison in the worked-example test and the list of cases in the whole-quotient test. `PrintTo` for `Worked` is a one-line function. The local `Case` and `GoTo` structs are declared on a single line. The trailing comments on the `Worked` fields are padded to a wider column than they need. None of this matches what clang-format emits with the project's settings, so running it rewrites these spots.

The cause is simply that the files were written by hand before the formatter was applied consistently. Nothing is wrong with the behaviour. The goal is to make the formatter's output the canonical form so that future changes touch only the lines they mean to. So I'll run the formatter over the affected files and accept its choices. The choices are: join lines that fit within the limit, expand function bodies and struct definitions onto their own lines, and realign trailing comments to the narrowest shared column.

The one place where the formatter's output would hurt readability is the `INSTANTIATE_TEST_SUITE_P` table of `Worked` cases. Each case is a long brace initialiser with a key string, several string lists, two flags, a sentence and the expected enabled digits. Read as one row per case, the columns line up visually and a reviewer can compare cases. Reflowed, the fields would scatter across lines. I could restructure the cases into named builders to make them formatter-friendly, but that is a real code change for a cosmetic goal. Instead I'll fence just that table with a formatter off/on pair and add a short comment saying why, so the exemption is deliberate and narrow. Everything else in the file gets formatted normally.

I have to be careful that joining lines never changes content. The smaller-number message must keep exactly the same text, including its existing wording, because the tests compare against it. Joining the two halves of that declaration onto one line keeps the string unchanged. Likewise the set of `Case` values in the whole-quotient test and the `GoTo` pairs must stay the same; only their layout moves. The explanatory comment above the quotient cases stays where it is.

The same pass has to cover the companion sources. The divide board's own constructor and its `sans` helper need it, as do the field comments in the long-division struct and the multiply board's constructor and sound-handler loop. They show the same patterns: one-line helpers, hand-wrapped initialiser lists, ragged trailing comments. The board source carries its own copy of the smaller-number message, which gets the same single-line treatment with identical text. Other files in the project probably need the same pass, and I'll let the formatter find them rather than hunt by eye.

For verification, the existing tests are the right check, since they pin the behaviour this must not touch. The tests cover each stage's enabled keys, the worked examples with every written digit, the bottom row and the sentence, the whole-quotient correction, and the go-to buttons. They should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That includes the fenced table, which the formatter will skip.